Dumping expected data for the BBUS, ERAM and CRAM frame managers writes each row straight to the output file, so a large frame reaches the file stream in many small writes. Rows should instead reach the file in large whole chunks, with the same text in the file. If the file stops taking data, for example because the disk is full, the stream must still end up failed, as it does with a direct dump.

Today each dump_expected_data loop calls dump_data on the korlan_ofstream once per row or chain. dump_data already limits its own writes to DUMP_CHUNK_BYTES pieces, but one row is only a few kilobytes, so each call reaches the file as one short write. I want a small streambuf that gathers text into a DUMP_CHUNK_BYTES array. When the array fills, overflow passes it to the target in one write, and sync does the same. A wrapper type then owns that buffer and an ostream over it, and flushes in its destructor. Callers only construct a batch on out, swap out for batch.stream() and flush before close(). I prefer this to making dump_data itself batch, because the batching has to span many calls.

If the target fails, handing over reports it: overflow returns eof and sync returns -1, and the target's own state stays failed. A test should check several things. The batched text must match a direct dump. Every write but the last must be a whole chunk. A failing target must stay good until the flush and fail after it. Text still buffered when the batch is destroyed must be flushed then.